The browser query code reads a row's values into a byte string plus a list of end offsets in two places: one for the rows the grid shows, and one for the full scan. It also slices a single value back out of those bytes in two places: row text and chunk text. Each copy repeats the same column-count clamping and offset arithmetic, so a fix made to one can easily miss the other. I want each of these done in one place, with no change to what the grid shows or what a scan visits.

Right now `appendShownRow` and `scan` each work out `columns` from `columns_.size()` and `available` as the smaller of that and `sqlite3_column_count`. Each then loops over every column. It calls `appendValue` only for columns below `available`, but pushes the current byte size into the ends list for every column, so missing columns come out as empty values. The only difference between the two is the `shown` flag: true for the grid's chunk and false for the scan's `RowText`. On the reading side, `RowText::operator[]` and `Chunk::text` both compute `begin` as zero for index 0, otherwise the previous end, and take the substring up to `ends[index]`. `Chunk::text` first folds row and column into one index as row times columns plus column.

I plan to pull the row-filling loop into a member, `appendRow`, that takes the target bytes, the target ends, the statement and `shown`. It has to be a member because it needs `columns_` and `appendValue`, and its declaration goes in the class next to `appendShownRow`. `appendShownRow` keeps its own duties. It still pushes the digest before reading any values, because reading a blob as text turns it into text, so `rowDigest` must stay ahead of the `appendRow` call. It also keeps incrementing `chunk.rows` after the row is filled. `scan` still clears the row's buffers itself and passes false.

For slicing, a free function in the anonymous namespace is enough, since it needs only bytes, ends and an index. It takes a `string_view` and returns one. `RowText` returns that view directly, as it did before, over its own `bytes_`. `Chunk::text` returns a `std::string`, so I wrap the result. That copies the same bytes `substr` on the string used to copy, so callers see no difference. The `row >= rows` guard stays in `Chunk::text` ahead of the call. Putting the row-times-columns folding inside the helper is an option, but it would give `RowText` a parameter it has no use for, so the caller keeps that step.

Edge cases to keep intact: index 0 must still start at offset 0. A statement with fewer result columns than `columns_` must still yield empty trailing values with their ends recorded. Both paths must keep one end per column, so the index arithmetic stays valid across rows in a chunk.

A test should pin down a few things. A scan's `RowText` values match the chunk texts for the same rows, apart from what `shown` changes in display. The first column of the first row comes back right. A query whose statement reports fewer columns than expected yields empty strings for the missing ones. Blob rows keep the same digest before and after this change, which guards the ordering inside `appendShownRow`.